The application's colour theme (interface, document, example and word background colours and the theme name) lives in one process-wide global that any code can read or write. The options dialog, the about and password dialogs, the comment-template dialog, startup, settings loading and settings writing all reach into it implicitly, and every test has to reset it by hand so that one test's colours do not leak into the next. The theme should instead belong to the application's context and be handed explicitly to whatever reads or changes it. Behaviour, including when colours apply, must stay the same.

Today the tests in this file reset `MyTheme = TMyTheme()` in their per-test setup, next to `UserOptions` and `StudentInfo`, and set colours on the global before building a main form or dialog. `TfrmOptions` is built from only `context.printer` and reads `MyTheme` in its `showEvent` through `ApplyThemeColorToForm`. The main form's colour commands (`ChooseColor` on `InterfaceColor`, `DefDocColor`, `ExampleColor`, `WordColor`), the theme menu and the restore-defaults command all write the global. `LoadSettings()` and `SettingsWriter` take no arguments, so they too must be filling and saving the global.

The root problem is hidden shared state. Every consumer depends on the theme without saying so, and tests stay independent only if each remembers to wipe it. `AppContext` already carries `printer` and is handed to `Tmainform`, and `TfrmOptions` already takes the printer settings by reference. Putting the theme beside the printer settings in that context follows a pattern the code already uses, instead of inventing a separate theme service or keeping the global behind a getter, which would leave the same hidden coupling.

So the plan is this. `AppContext` gains a `theme`. `Tmainform` uses `m_context.theme` for the colour pickers, the theme menu and the restore command. `LoadSettings` and `SettingsWriter` take the theme to read into and write from. `RunStartup` receives the theme and passes it to both. `TfrmOptions`, `TForm_about`, `TForm_changepassword` and `TForm_xtwh_pylszwh` take it in their constructors. Other callers of `LoadSettings` and `RunStartup` that have no context, such as the terminal test and the lock test, make a local `TMyTheme`. The visual test driver sets `context.theme` where it set the global. Any remaining users of `MyTheme` still need a search before the global can go.

One subtle point is how the dialogs hold the theme. I want `TfrmOptions` to keep a const copy taken at construction, not a reference. It is modal and only paints the interface colour on show, so a copy fixes the colour at creation. That matches the rule the restore-defaults test states: the window keeps its colour until the next start, while a dialog opened afterwards shows the restored one. Because the dialog is constructed after the restore, it still picks up `0xFFF5F5`. Constructing it from the live `m_context.theme` in `mOptionsSettingsClick` keeps that behaviour.

In this test file, every `MyTheme` outside the two resets becomes `context.theme`. The reset in setup is dropped, probably because the fixture builds a fresh context per test; I should confirm that, or colours would leak between tests. Every `TfrmOptions` construction passes `context.theme`, including the one parented to the window. `SettingsWriter` and `LoadSettings` in the on-disk test take `context.theme`. `TForm_about` gets the theme as well.

The tests should pin down several things. The options dialog's window palette follows the theme it was given. The four background commands store the picked colour in the context's theme and repaint the right panes, and the interface colour reaches the window's style sheet. Restore-defaults resets the four colours but leaves `ClientColor` alone, and changes nothing when cancelled. A theme chosen from the menu lands in `context.theme.ThemeName`. A colour changed before exit is read back from disk by `LoadSettings(context.theme)`.